Each utility dialog (the accrued-interest one, the other finance dialogs, and the engineering ones) defines its own copy of the same window-style constants: dialog frame, button, edit, label, unit radio and result line. The copies can drift apart. The dialogs should all draw these styles from one shared definition, so they look and behave alike.

In the accrued dialog I repeat kDialogStyle, kButton, kEdit, kLabel, kUnit and kResult, and the Goal, Payoff, Savings, CreditCard, Trig, BoltHole and PhotoSize dialogs each declare some of these same values. The About dialog uses the dialog style and the sunken result style too. I want these in one shared resource header. Each dialog's anonymous namespace then pulls them in with a using-directive, so the control tables keep their short names. The About dialog keeps its own plain SS_LEFT kLabel, so there I import only kDialogStyle and set kFigure from kResult. Savings calls its compounding buttons kChoice, but that is the same WS_GROUP value as kUnit, so it should move onto kUnit.

Local names that differ stay local. In this file that is kPeriod, the payment radios, which also carry WS_TABSTOP. In other dialogs it covers kResultLine, kSpacingDisplay and kListDisplay. A local constant with the same name as a shared one would hide it, so none may remain. A test should check that every dialog template still builds with the same style bits as before, especially that the unit radios stay WS_GROUP with no tab stop.